The Computer Manager window decides for itself whether the computer view's toolbar buttons are enabled, which keeps that view-specific logic in an already large window class. The computer view should manage its own band's buttons. Deleting a computer needs the delete right and a selection. In snap-in mode, assigning an operation also needs the operations right. The behaviour should stay the same, and the window should get smaller.

The window is being split up. Rights are gathered into one ComputerMgrRights value, the views sit behind a views object, and that object exposes an UpdateButtons taking a view number. So the computer view needs its own UpdateButtons(toolbar, rights). In it, kCmdDeleteComputer is enabled only when deleteComputers is granted and at least one row is selected. When the host's site is in snap-in mode and manageOperations is granted, kCmdAssignOperation follows the selection. Otherwise I leave that button alone, because in plain mode it probably belongs to a different band. I make the method const and pass the toolbar in, so the view never has to reach into the window.

While I am in this file, I use the list wrapper's setItemCount in FillVirtual instead of sending LVM_SETITEMCOUNT by hand, to match the report fill. The window's old button code still needs checking so nothing is lost. Tests should cover every rights/selection/mode combination, especially that the assign button stays untouched outside snap-in mode.